Several source files contain lines that run past the project's column limit. This hook registration is one of them, along with others across the simulator, library and tests. Reflow them so the code matches the house formatting style and reads cleanly. Behaviour must not change.

In this constructor, the registers->addHook call for kSoftwareInterruptRegister passes a RegisterHook whose lambda is packed onto the same line as the call. With the lambda's body indented under that, the trace line with the "interrupt " string runs too wide. The fix is purely layout. I break the call so each argument sits on its own continuation line: the register constant first, then the RegisterHook with its lambda. That pulls the body back toward the left. The logic stays exactly as it is: the early return when kRaiseSoftwareInterrupt is clear or noInterrupt_ is set, the increment of count_, and the trace message built from index.

I could rename or split the lambda into a member function to shorten it. But that changes structure for a cosmetic goal, so I leave the code as it is and only rewrap it. The same kind of wrapping applies to the other overlong lines across the project, including test tables and aligned comments. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.